Users can't save a recording's captions or transcript to a file, and there is no way to save translated captions. They want to save SubRip or WebVTT captions, optionally in the translated language, and the transcript as plain text or Markdown. These formats let captions and transcripts be used outside the app.

This header already pairs enums with display strings through RawValues specialisations, as InsightTab does. The model's exportCaptionTracks currently hands over no tracks "until transcripts can become caption tracks", so nothing is there yet to pick a save format. I'm adding a CaptionFile enum with four cases: srt, vtt, text and markdown. Its raw value is the save button's title, e.g. "SubRip (.srt)", so the view can list choices straight from RawValues. Alongside it goes a constexpr fileExtension that maps each case to "srt", "vtt", "txt" or "md". The switch covers every case, and a trailing empty return keeps compilers quiet.

The model re-exports the type for saveCaptions(file, translated). In that function the translated flag only means something for SubRip and WebVTT, and it saves nothing when no translation is held. A test should check that each case's extension matches the extension in its title, and that saving translated captions with no translation writes nothing.